Building a tool window from its JSON file is slower than it needs to be. Every field key passes through several separate case-insensitive string checks: is it a decorate key, an ID or "Aka", a widget type? When a key names a widget, its type is looked up again by string. Each widget's reported type name is also turned into text just to check inborn decorations. Large tool files pay this cost on every field. The build should classify each key with one lookup and avoid repeated name-to-text conversions. What gets built, what is skipped and what is logged must not change.

Today `Build` classifies a key by calling `IsDecorateKey`, then `IsID`, and later `IsSupportedWidget`. `SkipFieldOfNullWidget` runs `IsDecorateKey` and `IsID` once more before that when the parent is the null widget. A widget key then reaches `BuildWidgetOfType` by its string key, which finds the row again. `HandleUnknownKey` calls `GetTypeAsString` on the parent up front and passes that text to `IsInbornDecorate`, even when nothing gets logged. So one field can cost several string hashes and a string allocation. On the decorate side, each `As<>()` in a decorate block goes through `CastWidget`, which looks up the widget's type row again for every class it tests.

The fix is to look the key up once in `Build` with `FindMimicKey` and keep the entry it returns. That entry carries `bDecorate`, `bID` and the `WidgetType` row, so every later test just reads it. `SkipFieldOfNullWidget` and `HandleUnknownKey` take the entry. `Decorate` gets an overload that takes it, and `BuildWidget` receives the `FMimicWidgetType` row directly and calls the `BuildWidgetOfType` overload that takes a type. `HandleUnknownKey` passes the parent's `GetType()` name and the entry to `IsInbornDecorate`, and only turns the name into text inside the log calls. I could have made each `Is*` helper cheaper on its own, but that still hashes the key several times. Passing one entry down is simpler and makes the order of the checks obvious.

Several things change along with this. `IsInbornDecorate` must accept an `FName` and the key entry. The string-key `Decorate` stays as a thin wrapper that calls `FindMimicKey`, so other callers keep working. `FindWidgetTypeByKey` now goes through `FindMimicKey` as well, so the widget type index no longer needs its own by-key map. The by-reported-name map becomes a small open table keyed by name comparison index, and `FindWidgetType(const SWidget&)` reads from it. `FDecorateTarget` stores the type row once, and its `As<>()` calls the `IsWidgetOfClass` overload that takes a row. There is also `FMimicTypedWidget` for other code that casts one widget several ways.

Edge cases come next. A key with no entry gives a null pointer. Every use checks `KeyEntry &&` first, and `HandleUnknownKey` and `IsInbornDecorate` must accept null. Such a key still falls through to the content branches and then to the unknown-key warning, as it does today. The branch order stays the same: the null-widget skip, then decorate, then ID, then the existing middle and content branches, then widget type, then unknown. That only holds if an entry's flags match exactly what `IsDecorateKey`, `IsID` and `IsSupportedWidget` returned before. A key that is both a decorate key and a widget name must keep taking the decorate branch. I still need to check that `FindMimicKey` ignores case the way the old checks did.

The open table has 256 slots, probed linearly from the top eight bits of a multiplicative hash. It works only while there are fewer reported names than slots, because the lookup stops at an empty slot. If the table ever fills, that loop would never end, so a check on the row count is worth adding. When two classes report the same name, the later row wins, as `TMap::Add` did before.

A test should build fields of each kind and check the result: a decorate key, an "Aka" ID, a widget key, an inborn decoration and an unknown key. It should include mixed-case spellings. It should check that a decorate or ID key under `SNullWidget` is still skipped and reported. Inborn keys should still log at Log level and not warn. `FindWidgetType` should return the same row as `FindWidgetTypeByReportedName` for every class in the table.